Today, if the program cannot create or open its single-instance lock (for example, the runtime folder is missing), it shows an error box and quits, so the user cannot work at all. A failed lock says nothing about whether another copy is running. Only a lock actually held by another instance should keep the user out. Otherwise the program should start and leave a short note on stderr.

CheckSingleInstance currently returns true only when the lock is Acquired. For HeldElsewhere it shows the "already running" box. For Failed it shows kInstanceCheckFailedText plus the error with MB_ICONERROR. In both cases it returns false, and the caller then ends the program. The Failed branch is wrong in spirit: not being able to make a lock proves nothing about other instances, and refusing to start turns a trivial environment problem into total unavailability. I keep the HeldElsewhere path as it is. Acquired and Failed both fall through to returning true.

For Failed I want some trace without bothering the user with a box, so I write one line to stderr with a "vrn_main:" prefix and the lock's reason. The reason can contain a path, and a path may hold newlines. I replace '\n' and '\r' with spaces so it stays one line. That needs <cstdio> for fprintf; std::replace_if probably comes from <algorithm>, which is already included. kInstanceCheckFailedText is no longer used, so I remove it. The test should make both lock folders unfit and start two windows. It should check that both load the list, that no box appears, that nothing exits, and that each start writes one stderr line.